A best-fit run writes five plots today, and none of them serve a paper. A journal figure needs the Lineweaver-Burk and Dixon views beside the existing plots. It also needs a size in inches at a set resolution, units on the axes, and residuals drawn against the fitted rate. Every test that counts or lists the plot files must expect the new views.

This test kills a run partway, starts a new run, and checks the folder afterwards. It expects the new run to leave Data.out plus five PNGs: the model01 xy plot and the best fit's xy, residuals, kmapp and mc50 plots. Once the best fit also writes Lineweaver-Burk and Dixon plots, the new run leaves seven PNGs. The test then fails, because the loop erases only the five names it knows. Whatever is left over looks like a stale file the run should have removed.

So I add "P/Data-best-lineweaver-burk.png" and "P/Data-best-dixon.png" to that list and change the comment from five plots to seven. Each entry still has to start with the PNG signature, so a plot that is missing or empty is caught. Other places need the same names and count. The output-plan test lists the planned SVG files. The with_plots helper adds best-dixon and best-lineweaver-burk to its list. The runtime-folder test now expects seven entries in P. I keep the same naming pattern so the stale-file cleanup probably recognises the new files without extra work.